If a script calls tolua.takeownership on the engine's default audio profile (the one from AudioEngine:getDefaultProfile) and then drops it, the garbage collector deletes that profile. The engine still holds it, so later use reaches freed memory. The collector should free only profiles that scripts created with `new`, no matter who handed a profile to it. The engine's own profiles must survive.

Right now lua_engine_audioengine_AudioProfile_finalize guards on toluafix_collected_object or takeFromLua. Once either passes, it deletes whatever AudioProfile sits in the slot. That guard tells me the object is leaving the binding runtime's table. It says nothing about who allocated it. tolua.takeownership works on any profile, so the engine's default profile can be registered for collection and then deleted under the engine. The only thing that really marks a profile as the script's is that it came through the constructor. So I want to record that fact at allocation. I'll keep a function-local static set, scriptMadeProfiles(), and have the constructor insert into it. The finalizer then deletes only if it can erase the pointer from the set. That also keeps a second finalize of the same object from deleting it twice. For an engine profile, finalize returns early without clearing the slot, so the userdata still points at a live object.

Another route would be to block takeownership for this type. That means reaching into the shared tolua code for one class, which is why I track allocation here instead. The existing collector test gets a case for this: take ownership of the default profile, drop the reference, and collect twice. Writing to the default profile's name afterwards must still work.